When the chat window is started with a server on the command line (--server), saving the chat file writes that server into the file. Opening another chat file also replaces it. The command-line server should apply only to this session. Saved chat files should keep their own server.

Right now the command line calls form.SetServer, which changes the one server value that the chat file code also reads and writes. TfrmChatFilesHost::Address returns form_.Server(), so a save writes the override into the file. SetAddress and TfrmChatPersistenceHost::SetLogonData call SetServer when a file is loaded, so a later load drops the override. I'll keep the file's own value aside while a session server is in force. The connection then keeps using Server(), and the file plumbing talks to a separate stored value. I won't teach every save and load path to know about the command line.

In this file, Address, SetAddress and SetLogonData switch to StoredServer and SetStoredServer. With no session server, these fall back to Server and SetServer. A test should pin down several cases. Server() shows the override while StoredServer() still holds the file's value. A save keeps the file's server. Opening another file leaves the session server in place, and Save As writes the new file's own server.